Image scans are handled differently from every other file, and it shows. Bytes read from an image are left out of the run's byte total and the progress meter shows nothing while an image is read. A relative image path appears in the result lines as typed, while every other file gets a full path. A stop during an image does not name the image. The exit status is also assembled from several separate flags rather than from what the run actually reported. Images should be reported, metered and counted like any other file.

Today main sets the global SignatureStep and reads the global TotalBytesRead after each RunScan, since each scan resets that counter to zero. The image loop calls ScanImage with the path exactly as given. It never touches the meter and never adds to bytesRead, so the summary ignores image bytes. The only record it keeps is whether the outcome was Failed. The exit status is then built from view->HadFailures(), a local missing flag, listFailed and imageFailed, plus FoundSignatures() for status 1. There are three bookkeeping paths for what is really one thing, the results the run produced.

The cause is that counting lives partly in main and partly in the view. I want the view to count every kind of result and main to ask it once through Counts(). TerminalView already keeps a ScanCounts for the summary. If Missing, Stop, UnreadableImage and BadSheet become ordinary results that go through AddResult, then the counts are complete. Main can then return 2 when unreadable or missing is nonzero or the list failed, and otherwise 1 when signatures is nonzero. That removes AddMissing, AddStoppedLine, the missing flag and imageFailed. It does rely on ScanImage adding an UnreadableImage result whenever it would have returned Failed. That needs a look, or a failed image silently drops the exit status to 0 or 1.

The byte counter has the same problem. A single global reset per scan cannot serve images and folders alike. The meter thread may also still read it after a scan returns. So each scan gets its own shared atomic, handed to the meter with Measure. RunScan returns its total in a ScanRun alongside the success flag, and the step and mode mask travel together in a ScanSettings. For images I can do the same in main: make a shared counter, measure it, pass it to ScanImage, pause the meter afterwards and add the total to bytesRead. I prefer this over adding image bytes into a global, because the global is exactly what makes the lifetime unclear.

Main's NamesNothing duplicates the isFile test inside RunScan. Both decide from EntryType and a second filesystem lookup what a PATH refers to. I'd rather ScanPathFor fill a PathTarget once, with a kind and a type, and have RunScan reuse WhatPathNames. Then main only checks for an empty argument, a NUL, or a Nothing kind. A mask containing * or ? must not come out as Nothing, or a mask that matches nothing would be reported missing instead of listing nothing. WhatPathNames needs checking for that. An empty argument stays missing and is never taken as the current folder.

Image paths go through CleanPath(ResolvedPath(given, startDir)) so their lines carry full paths like every other file. When ScanImage reports Interrupted, I add a StoppedResult naming the image. The trailing generic stop line then stays guarded by SaidStopped(), which now has to take the mutex since counting happens under it. The include of ScanFolder.h in main goes away, and PathRules moves under platform.

Tests should cover several cases. Image bytes must appear in the summary total. A relative image path must show up as a full path. An unreadable image must yield exit status 2. A missing PATH must be written to standard error and give status 2, while an unmatched mask gives neither. A stop during an image must name that image once, without a second, generic stop line.